The drawing tool, topoplan-draw, has three gaps. It refuses to combine `--fail-device`/`--fail-link` with `--plan` or `--route`, so nobody can see the cabling plan or best path that remains after a failure. It always arranges devices in tier rows. That suits campus codes but not networks that carry coordinates or have no tiers. It also cannot hand the topology to yEd, Gephi or NetworkX. Please allow failures alongside a plan or route (but not `--risks`), add `--layout layers|geo|force` with a sensible automatic default, and accept `-o name.graphml`.

Today `parseHighlight` treats every highlight as exclusive. A second option is accepted only when the current highlight is `kScenario` and the new option is another `--fail-device` or `--fail-link`. Both of those branches also set `highlight` to `kScenario`. So `--plan prim --fail-device X` is rejected, and the help text and usage line say the four choices are mutually exclusive. Layout is not a choice at all: the help promises tier rows every time. `parseOutput` knows only `.svg`, `.png` and `.html`.

For the combination I want one rule that reads the same in either order. If the option is a failure, it combines unless the highlight is `kRisks`. If the option is `--plan`, `--route` or `--risks`, it combines only with a pure scenario, and `--risks` never combines. A failure sets `kScenario` only when nothing is highlighted yet. That means `--plan prim --fail-device X` keeps the plan highlight while failures still go into `request.failures`. In the other order, `--fail-device X --plan prim` lets the plan branch overwrite `kScenario`. Two plans, a plan then a route, or a route after failures then a plan are all still refused, because none of those starts from `kScenario`. I also considered a separate "failures present" flag in place of the highlight. But the highlight plus the failure list already carries the information, so the branch-local assignments simply go. The error message has to state both rules now. The help needs to say that with `--plan`/`--route` the failures yield the plan or route of the remaining network, plus a backup route in the title. The web page's initial state must keep `failed` next to `plan` or `route`, so that part of the page code changes with this too.

The new `parseLayout` accepts `layers`, `geo` or `force` exactly once, starting from `Layout::kAutomatic`. A missing or unknown name gives one message listing the three choices. The automatic choice belongs in the drawing code. The help describes it as follows: layers when more than half of the device codes carry a tier; otherwise geo when at least half of the devices have coordinates; otherwise force. The help should also say that geo needs coordinates and that geo and force label only the code. In `renderPage`, the plain request used for the base SVG must copy `layout` and `positions` from the real request. Otherwise the interactive page would fall back to a different arrangement from the one the user asked for. `positions` is probably filled from the file elsewhere, and that needs a look.

For GraphML, I prefer having the drawing routine emit the GraphML text directly over post-processing DOT. `run` works out `graphml` from the format and passes it to `drawTopologyFile`. I need to check that signature and its default. `renderToFile` then skips dot and writes the text as it stands, through the same replace-beside-and-rename path, so no partial file is left behind. The PNG font warning stays keyed to PNG. The format comment on `Arguments` and the usage string both gain `.graphml`. The help should mention that highlights become boolean attributes.

Edge cases to watch: `--fail-link` still needs two words, and `--fail-device` one. `--risks` after failures and failures after `--risks` must both be refused. A `--layout` with no following word must not consume anything.

Tests should pin these down. Every ordering of plan/route/risks with failures, including the refused ones and their message. Duplicate or bad `--layout` values. The `.graphml` suffix being accepted and the message for unknown suffixes. The automatic layout choice for campus, mostly-campus, plain and coordinate networks. The page's initial state carrying both a plan and the failed set.